Two test files each read /proc/<pid>/status by hand to get a memory figure for the server under test. The load test does it for VmRSS and the out-of-memory fault test for VmSize. Reading that figure should be one shared step on the server process that both tests use, so the parsing lives in one place.

The load test has a file-local resident_kib(pid). It opens /proc/<pid>/status, finds the "VmRSS:" line and runs stoul on what follows, returning 0 when the line is missing. The out-of-memory fault test repeats this inline for "VmSize:" with a hard-coded substr(7), and it does not check whether the line was found. I will give ServerProcess a const status_kib(key) member that takes the key as a string, skips key.size() characters, and returns 0 when the key is absent. That keeps the old helper's behaviour and removes the magic offsets.

The load test then calls server.status_kib("VmRSS:") for both its warm and after readings. The fault test builds its rlimit from status_kib("VmSize:"). I'm putting this on ServerProcess rather than keeping a free function on a pid, because both callers already hold the server. A missing line now yields 0 instead of the std::out_of_range that substr(7) throws on the empty line getline leaves. The existing load and fault tests cover this; nothing new needs pinning.